The layout budget for licence text underestimates several kinds of input that the text control handles slowly. A long run of blanks is priced like ordinary spaces, even though the control wraps it letter by letter just as it does a long run of letters. Tabs, controls of the writing direction, and line breaks inside a paragraph (line separator, next line, vertical tab, form feed) are priced as ordinary characters. A crafted licence can therefore pass the budget and still take far longer than a second to lay out. The budget should price these as the control actually treats them.

Today `LineCost::Of` prices a wrapping space at `kCharacterCost` and resets the letter run, whatever came before it. So a thousand spaces in a row cost a thousand, while a thousand letters without a place to wrap cost four each once the run passes `kLongRun`. The control treats both the same way: a run longer than a line is wrapped letter by letter. Tabs, direction controls and in-paragraph line breaks fall through to the letter path. A direction control even extends `m_run` as if it were a letter. None of them is charged for the extra work it causes: a tab stop, a separately laid-out directional run, or a new line.

For blanks I want the same escalation that letters already get, with a catch-up charge when the run first goes past `kLongRun`. I'll lift that logic out into a static helper that takes the run length and running cost by reference plus the character's short-run cost. Then letters and blanks share it, with separate `m_blankRun` and `m_blankRunCost` counters. A second copy of the arithmetic could drift from the first. The letter path must come out identical, so the catch-up sum stays `kLongRun * kLongRunCharacterCost - runCost` plus one long-run character. Any character that is neither a blank nor a tab ends the blank run. A blank still resets the letter run, as it does now.

The other cases get flat prices: `kTabCost` of ten, `kDirectionControlCost` of twenty, and `kLineCost` for the in-paragraph breaks. The breaks also reset the whole state, since they start a fresh line with no script or run carried over. I check the forced breaks and the tab before `IsWrappingSpace`, so they never count as blanks whatever that predicate says about them. A tab returns before the blank run is touched, so it neither extends nor ends a run of blanks. That seems acceptable, since a tab has its own price. A direction control ends the blank run but leaves `m_run` and `m_script` alone. I'm not sure that is exactly right, but it is no worse than today for the letter side. The direction controls are the embedding, override and isolate ranges, plus LRM, RLM and ALM.

The budget alone isn't enough. The step that breaks long runs before display has to break long runs of blanks too. Otherwise a licence within budget would still hand the control a huge blank run. There, a blank must stop counting as a place that ends a run. A switch between blanks and non-blanks starts a new run. The header comment describing the cost model also needs the new terms, and the test that checks the longest unbroken run should also measure runs of blanks.

Tests should pin down several things. 1200 spaces between two letters get broken twice, and 501 ideographic spaces get broken once. After breaking, no run of letters or of blanks exceeds `kMaxUnwrappedRun`. The existing cases must stay as they are, including the run exactly at the bound, Chinese, Thai and the long web address. A cost-level check that tabs, direction controls and the paragraph-internal breaks raise the estimate would also be worth adding, if the tests can reach `LineCost`.